On Windows, deciding how a dock entry's path is opened (a shell module such as "My Computer", a folder, or a program) happens in the Qt-side code instead of the Windows layer. Because of this, the Windows path handling cannot be checked on its own against the real Win32 API. The choice, including separator handling, should live in the Windows layer.

Right now open_path on Windows checks whether the path is one of the WINDOWS_MODULES names, then whether QFileInfo says it is a directory. Based on that it calls open_windows_module_win, open_folder_win or start_program_win, and converts the returned wide-string error. That branching uses Qt types, so a Win32-only check program built against the *_win.cpp files and windows.h cannot exercise it. I want one Windows entry point, open_path_win, that takes a native wide path and makes the choice itself. The Qt side then only converts the path and the returned error. I also pass it through QDir::toNativeSeparators first, because Win32 calls prefer backslashes. The module list has to move or be copied into program_button_win, so here I guard WINDOWS_MODULES with #ifndef Q_OS_WIN. The xdg branch still uses it, and Windows builds would otherwise warn about an unused constant.

The folder test also moves to the Win32 side, probably using the file attributes. Its behaviour must match the old QFileInfo::isDir, including for missing paths. The module names must survive the separator conversion, and they do because they contain no slashes. Tests should confirm that each module name, an existing folder and a program each take the right route, and that an empty return still means success.